When a DBF header's record length disagrees with the lengths of its field descriptors, today the table is either rejected or read with the wrong stride, so its records come out garbled. Such damaged tables should be read with whichever record length the file size actually supports. The header's stated length should still be kept so the fault can be reported accurately. How many complete records the file really holds should also be known apart from how many are being read.

Right now DbfHeader carries one recordLength, taken straight from the header. parseDescriptors only compared it against the summed field offsets (the check was "if recordLength < offset"). usableRecords meant "complete records the file really holds", capped at recordCount. When the header's length is wrong, that single value gets used for both the report and the stride, so reading goes off track. I'm splitting it in two. recordLength becomes the length actually used to read records. headerRecordLength keeps what the header said, so a fault text and any diagnostics can quote both. parseDescriptors will return the length the fields add up to, and a separate chooser picks between the two. It prefers the fields' length when the body size fits it (an exact multiple of recordCount, allowing one trailing byte) and does not fit the header's, or when it divides the body evenly, again allowing one trailing byte, and the header's length does not. Otherwise it uses the header's length, provided the fields still fit into it.

usableRecords likewise splits. It stays as the count actually read, which is recordCount or fewer when the file is truncated. fileRecords is the number of whole records at the chosen recordLength. Every caller that currently reads recordLength or usableRecords probably needs checking against the new meanings.

Tests should pin down a header with an inflated length and a body that matches the fields, a matching header, and a truncated file.